When neither XDG_CONFIG_HOME nor HOME is set, the default settings location falls back to .config/kelvor.ini under the current directory. That means a settings file planted in whatever directory the program runs from gets loaded, or the user's settings get written there. The default location should never be relative to the current directory.

Today DefaultSettingsPath uses $XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses $HOME, and when HOME is missing or empty it substitutes ".", so the result is a relative path under the working directory. A kelvor.ini found there would belong to someone else. The obvious change is to swap "." for another guess, but a more honest fallback is the user's home directory from the password database via getpwuid(getuid()). If that gives nothing usable either, I return an empty path rather than inventing one.

Returning empty means callers have to cope. Loading probably already treats a missing file as defaults, but that needs a look for an empty path. On the save side, ProfileFile::Save should fail with a clear message about there being no home directory rather than letting OutputFile try an empty path. The header comment needs updating too. The test should unset both variables, check that the result is either empty or absolute, and restore the environment afterward.